In the card designer's default layout for the VarG card with six boards and the CheckSC option ticked, the "Cartela:" label and the card-number field in the stub are taller than the room they have, so they run down over the cut line. The printed card looks wrong where the stub is meant to be torn off. The default layouts should keep these texts clear of the cut line, and the layout test should catch this kind of overlap inside the stub.

Today addStub always gives LabelCar and NumCar a fixed height of 32, anchored at g.cartela, with the text bottom-aligned. When the stub is cramped, as it probably is with six VarG boards plus the CheckSC option, the gap between g.cartela.y() and g.cut.y() is smaller than 32, and the boxes cross the cut line. The DefaultLayoutsKeepClearOfTheEdgesAndOfEachOther test misses this for two reasons. Its cases never include that configuration. And groupOf in the test lumps every stub element into one "canhoto" group, so the test probably treats overlaps among stub pieces as allowed, and the cut line against the "Cartela:" texts never counts as a collision.

For the layout fix, I'll cap the height at min(32, g.cut.y() - g.cartela.y() - 4) and use the same h for both LabelCar and NumCar, so they stay the same size. Roomy stubs keep the 32 they have now, and cramped ones get 4 units of gap above the cut line. Moving the cut line or shrinking the font would disturb the other layouts, which already work. In the test, groupOf should return the element's own name for stub pieces, so each stub line and label is checked against the others. The blocks and boards keep their groups as before. I'll also add a VarG case with "6" boards and "CheckSC". The test should then fail without the cap and pass with it, and the existing cases should still pass now that their stub elements are checked one by one. If they don't, that reveals other stub overlaps that still need a look.